Message-catalogue entries are looked up by bare numbers that are redefined locally in several source files. Some of these local constants duplicate each other, for example the percent-complete entry. Every lookup should refer to a single shared, named definition, so that renumbering the catalogue or reading the code does not depend on scattered magic numbers.

In this file, BindStatusText looks up the text for a bind state by adding the status to a file-local base of 30, and it fetches the "transferring data" entry through a local 35. The file also keeps its own percent-complete and bytes-received constants. The same percent-complete value of 21 is declared again in the media thread code. Startup, the proxy dialogs, the language dialog and the init window likewise hard-code their own numbers. Nothing ties these numbers to the catalogue. I am replacing them with the shared kMessage… names, and this file's four local constants go away.

The bind lookup still depends on the states sitting one after another in the catalogue with state 0 first. I keep the arithmetic on kMessageBindNone, keep the clamp to 0..kBindStatusLast, and add a comment that states this ordering. A test should pin down that each bind status still maps to the same text, that out-of-range statuses fall back to state 0, and that text beginning with the transferring prefix is still routed to BytesReceivedText.